Today the HTTP client reports why a request failed only as a free-text string. Tests and callers can tell one failure from another, such as a refused connection, an unresolved name, a rejected TLS handshake or an oversized body, only by searching that text. Failures should carry a distinguishable kind plus their details, and still produce readable text for diagnostics.

Today HttpClient keeps the reason for a failed request in a std::string lastError_ and hands it out by const reference through lastError(). Connection::Open and StartTls fill a string as well. Because only text leaves the client, a test cannot tell a TLS refusal from a body past its limit without matching substrings. The lax-TLS case can only check for an empty string. The database wrapper has the same habit, and it is moving to a DbError with codes such as kDriver and kNotOpen.

I'll replace lastError_ with an HttpError failure_ from values/failure_texts.h and expose it through failure(). I'll keep lastError() as Describe(failure_) so existing diagnostic users still get text. The return type becomes a std::string by value, because there is no stored string to reference anymore. I'm not simply adding a code next to the string, because the shared type keeps codes, parts and text in one place for both HTTP and DB.

Connection::Open and StartTls change to take an HttpError&. Open's error has to stay untouched when a stop ends the attempt. Tests should pin down several things: kConnectionRefused with host and port as parts, kNameNotResolved, kPortOutOfRange for 65536, kBadUrl for ftp, kTlsRefused whose text keeps the TLS library's reason, kBodyTooLarge, and that a success leaves failure() false.